Raising a scaled rational to a power with an exactly representable result re-normalises the result every time: it searches for a common divisor and for factors of ten. When the base is already normalised, that work can never change anything. Powers should skip it and still give identical results.

Today, when power gets exact top and bottom values and the new scale fits in 32 bits, it fixes the sign and builds the result through the ordinary ScaledRational constructor, which probably runs full normalisation. If the base holds a normalised fraction (holdsNormalised), the numerator and denominator share no factor, so their powers share none either. And if 10 divides n^k, then 2 and 5 both divide n, so 10 divides n. A power therefore gains no factor of ten. In that case I can use the Normalised constructor with the same sign-fixed numerator, denominator and scale, and keep the ordinary constructor for every other case.

Two points need a look. A negative exponent swaps top and bottom, so this relies on normalisation also clearing factors of ten from the denominator. The Normalised comment no longer promises a scale whose sum with another such scale cannot overflow, and here I only check fitsInt32. That comment says only "no divisor, no factor of ten", and code relying on the old promise needs checking. Tests should compare both paths for negative bases and exponents, for values like 2/5, and for scales near the limit.